The Pfafstetter level prompt and its validation are fixed at 1–9. Runs on 64-bit codes can have up to 19 digits, but any level above 9 is rejected. The prompt and the invalid-level message should state the real upper bound for the kind of code in use, and validation should enforce that bound.

AskLevel currently shows the fixed prompt "Input Pfafstetter Level (1-9)". It rejects any level below 1 or above 9 with a fixed "must be 1 through 9" message. That bound only fits 32-bit codes. When the run works with 64-bit codes, a level such as 12 is valid but still gets refused. I plan to keep the two limits, 9 and 19, as constants in the texts header. I will replace the fixed strings with small functions that build the prompt and the error text from a given highest level. A HighestLevel helper on NextDownRun picks between the two limits based on options_.int64. That keeps the prompt, the range check and the message tied to the same number, so they cannot drift apart the way three separate literals could.

Since the fixed strings go away, every test that referred to them has to call the new functions with the 32-bit limit instead. The set-up test's level replies still expect 9.5 and 0 to fail under the default options. A test with the 64-bit option enabled should probably check that a level such as 19 passes and 20 fails.